When the window is narrow, the ribbon can still overflow after every group has switched its large buttons to small stacked ones, and then the groups on the right are cut off. I want the ribbon to shrink further, so that stacked buttons show only their picture while the screen tip still names them. Spread the shrinking across the groups sensibly, so the ribbon fits in as many window widths as possible.

Today CRibbonGroup has a single bool m_bCompact, set through SetCompact and queried through IsCompact. CRibbonPage::Arrange resets every group to wide, then compacts from the right while the total overflows. Once every compactable group is compact, nothing more can happen, so a narrow page just overflows. I'm replacing the bool with an ordered Level enum: Full, SmallButtons, PicturesOnly. SetLevel applies a level. WidthAt reports the width a group would have at a level while leaving the group as it is. The page can then plan without flipping groups back and forth, and only the final levels are applied. A right-to-left sweep doesn't extend well to several steps. Instead, at each level I sort the groups by how much width they gain, largest first, stable so ties keep their order. I stop as soon as the page fits, and a group whose gain is not positive is skipped.

Other things have to change with this. The private SetLargeControls becomes ApplyLevel, and Arrange has to honour picture-only. CRibbonGroup gets an event override, probably so it can relayout and post a LayoutRequest when a control's contents change. CRibbonPage then handles LayoutRequest by rearranging. A test should check that every group stays Full when the page fits. It should check that a tight width moves only the group with the biggest gain, and that a very narrow page reaches PicturesOnly. It should also check that WidthAt leaves the current level untouched.